The fault-matrix and payment-flow tests check a payment or cancellation outcome against bare numbers: 0 for success and 1 for failure. A reader has to know that convention to follow any table row or assertion, and a row with the wrong digit reads much like a correct one. The expectations should instead name the outcome, success or failure, as the result type defines it, so each table says what it means. The tests should still check exactly the same behaviour, with every case keeping the outcome it expects today.

Today this test checks `PaymentProcessingResult::status` against integer literals. `statusWhilePaying_data` declares the "status" column as `int` and fills it with 1 for the lost-answer cases (time-out, dropped connection, HTTP 500 with HTML, HTTP 502 without body, oversized body) and 0 for the unreadable-answer cases (not JSON, JSON array, truncated JSON). `serviceDownWhilePaying` and `statusBeforeReturn` compare against 1 and 0 directly. The comments next to the rows explain the reasoning, but the values themselves carry no meaning, so a row that should fail but says 0 would not stand out on reading.

The result type has a nested `Status` with `Success` and `Failure`, so the tests can say the outcome by name. In each test file I add a local alias, `using Status = PaymentProcessingResult::Status;`. This file already does the same for `FaultMatrixBench::Breakage`, so the alias fits in next to it and keeps the long rows short. Writing the full qualified name in every row would work too, but the data tables would get much wider. Keeping int columns and using the enum values as ints would keep the old typing and lose much of the point.

Because the column type changes from `int` to `Status`, the value handed to `QTEST` must have exactly that type, or QTest reports a type mismatch at run time instead of comparing values. I therefore wrap it as `Status(result.status)`, which holds whether or not the field itself is declared with the enum type. I still need to check how the field is declared. A `Status` column also needs the type known to Qt's meta-type system, in the way `Breakage` is used as a column here, and I should confirm that is done where `Status` is defined. For plain `QCOMPARE` I compare `result.status` against `Status::Failure` or `Status::Success` directly. In the return test, `if (cancelled.status != 0)` still compiles against 0, which suggests the enum is unscoped with Success at 0. I can leave that line alone for now, though naming it there later would read better.

The same pattern exists in the other test files. The fault-matrix return test, the payment-flow test and the untrusted-input test all use int "status" columns or compare against 0 and 1. They need the same alias, the same column type and the same cast inside `QTEST`, including the TLS rows, where the system's and another authority's certificates give a failure and the service's own authority gives a success. Converting only this file would leave the suite inconsistent.

Edge cases: every row must keep its meaning exactly. The five transport failures become `Failure` with one queued cancellation and "paid+returned". The three unreadable answers become `Success` with nothing queued and "paid". In `statusBeforeReturn` the first payment is a `Success` and the broken cancellation is a `Failure`. Nothing about message ids, queue sizes or settlement changes. Line breaks move only because the wider values push some rows past the line limit.

No new test is needed, since behaviour is unchanged. What the suite should pin down is that each existing expectation still holds under its name, and that the typed column actually compares. A mismatched column type would show up as a QTest failure on every data row, so a run of the data-driven tests is enough to show the typing is right.